The YUV 4:2:0 writer only turns a whole band of packed BGR rows into a picture at once. Callers that make or change BGR rows one pair at a time, either packed or held as one row per channel, cannot encode each pair while it is still in cache. A per-row-pair entry is wanted, in both layouts, and it must give exactly the same bytes as today.

Right now the writer header declares only the ranged entry, which converts rows [first, last) of packed BGR rows `stride` bytes apart. Inside it, `WritePairPortable` reads packed pixels by hand at `3 * x`, and `WritePairVbmi` splits packed lanes. The reader side is moving to row-at-a-time work: on its own vector reader path, `ToBitmap` now runs a `TBgrRowPass` on each row just after reading it, and the reader gains per-channel planes output. The writer needs a matching pair-level entry, `WriteYuv420Pair`, which takes packed top and bottom rows for rows y (even) and y + 1. It also needs `WriteYuv420PairPlanes`, which takes a `TBgrPlanes` per row.

I am not copying the portable loop. I make it a template over a pixel accessor, with `TPackedPair` and `TPlanesPair`. That way both layouts share the luma and chroma sum logic, and the bytes match by construction. The VBMI path takes an optional planes pointer and widens each channel row with `LanesOf` in place of the splitter. The `vector` flag keeps the portable path reachable for tests. Tests should check that both new entries match the ranged writer on odd widths, where there is a portable tail past the 32-pixel blocks, and with vector on and off.